When a workbench run is started by hand, the main window is locked until it ends. If the user closes the workbench window while the run goes on, nothing in the main window says why it is still locked. The status line should name the workbench window that holds it. The menu tests should also keep finding items now that their captions carry keyboard accelerators.

This test already checks that a hand-started read run disables the drive and size controls, Run All and the other workbench's Start button, and that RunLocked refuses a second action. It does not check what the user sees once the read workbench window is hidden. RunLock::Apply is gaining a status message, set while busy with no main-window action running, for each workbench whose HandRunning is true. The message quotes the window title and says Esc stops it. So in this test I hide the read window and then expect the main window's status label, AdvSmoothLabel78, to contain read->windowTitle(). I print the label text on failure. I check for the title rather than the whole sentence so a wording change doesn't break the test. The point to pin down is that hiding the window leaves the message in place, because the lock is still held.

Separately, menu and button captions are getting '&' accelerators, so Trigger's exact text match would stop finding items like the run entries. I compare through WithoutMnemonic from widgets/mnemonics.h and keep the plain captions the callers pass in, as the other GUI tests do.